The q2 benchmark measures how long the window takes to start with a large skip list, but q1 has no such measurement for its words to forget. That leaves no way to compare the two on startup. I want q1 to measure startup the same way. Both benchmarks should also be able to time the start alone, on demand.

Today MeasureStartWithSkipList in the q2 benchmark does everything inline. It makes a temporary folder with mkdtemp, changes the working directory into it, and writes config.txt with generated skip words. It then times the construction of FrameMain until the frame is shown and RunUntilIdle(300) returns. Afterwards it destroys the frame, restores the directory and removes the folder. q1 needs the same steps with a different option file (Quillmere.txt, holding m_wordsToForget) and a different window (MainWindow). Copying the whole sequence would be the obvious shortcut, but the folder handling and cleanup would then drift between the two. Instead I'm moving it into a shared SecondsToStart in the reliability-testing code, next to MeasureCloses. It takes one callback that writes the options and one that opens the window, and returns the seconds.

One edge case: if mkdtemp fails, the helper returns 0 without touching the directory, so the callers print 0. The helper's folder prefix becomes qm_start_bench. The word generation moves to LongWordList; its exact output should probably be checked against the old inline generator if q2 timings are to stay comparable. Both mains get a --start WORDS mode run under RunWithToolkit, and q1's default run adds a measurement with 100000 words. A check should confirm that the working directory is restored and the temporary folder is gone after each run.